The dialog tests check the Import file chooser field by field, but the Export chooser gets only three checks: save mode, title and file name. Its default extension, filter, read-only box, overwrite prompt and owner dialog go untested. Neither test checks the folder the chooser opens in. That folder should be empty for the first Import and should be the folder of the previously imported file for a later Export. Both choosers should be held to the same full set of expectations, so that drift between Import and Export, or a lost starting folder, fails a test.

Right now the Import test reads the first recorded chooser and checks it in detail. It checks that save is false and that the title is "Import", and it checks the "ini" extension, the "CableList.ini" file name, kFileFilter, hideReadOnly, overwritePrompt and that the owner layout is IDD_QUORLIS_DIALOG. The Export test checks only save, title and file name on the second chooser. Neither test touches initialFolder or waitCursor. So a regression in the Export request's filter or owner would pass, and so would one in where either chooser opens.

The two requests should differ only in kind and title. A shared helper in the anonymous namespace, taking the chooser record, the expected save flag, the title and the expected initial folder, keeps the two tests from drifting apart and lets each call site stay to one line. I could put a loop over all recorded choosers in each test, but the choosers differ in save flag and folder, so parameters are clearer. I'll add SCOPED_TRACE(title) so a failure points at the chooser that broke. The old "named after the command" message moves into the comment above the helper.

For the folder, the first Import has no previous file, so I expect an empty string. The Export comes after an Import of `source`, so its folder should be GetFolderOfPath(source). That pins down that the dialog remembers the folder of the last file it read. I should check that GetFolderOfPath exists in the test fixture or a shared helper and behaves the way the dialog's own folder logic does, for example on trailing separators. If it doesn't exist, it has to be added alongside.

I'll also require waitCursor to be false, so the chooser isn't shown under a busy cursor. It's worth a look at whether the headless record captures that at the moment the chooser opens. If the dialog code doesn't set initialFolder yet, the Export assertion fails until it does. That is the point: the test should pin down where the chooser opens, alongside the unchanged checks on row contents and the written file.